The logged-in operator's identity and privilege live as loose globals in Iniciolb, so any screen or test reaches into that module to read or set them. I want the session state (current user, privilege, authorising user, validation flags) owned by one session object, so callers no longer depend on Iniciolb for it.

Right now TCancelaCredCli::Grabar stamps the payment with Iniciolb::UsuarioActual. The comment there says this screen runs no authorisation of its own and just uses whoever is logged in. The same pattern repeats in CancelaProratas, MantOperadores, BoletasFiscales and the operation hooks. Tests assign UsuarioActual, PrivilegioActual, UsuarioAutoriza, PrivilegioAutoriza, OtroUsuarioValidado and Autorizado straight on Iniciolb. I'm gathering these into one session reached through Sesion::Actual(). I'm not passing the user into each screen, because that would touch every signature and these screens pick it up implicitly today.

Here I add the Sesion include and read Sesion::Actual().UsuarioActual. The Iniciolb include stays, because this file still uses Inicio->DeudaPrecioActual. Files that only used the session fields can drop Iniciolb. Every test that sets the operator has to move to the new accessor, or it will write a field nobody reads. The PantallaVenta F5 test should pin that the payment records "ana".